The device link and the main window are tangled together. The link is built with the window's device host and calls back into it: it asks whether the application is terminating, and it opens the config window itself after an arrival. It also pauses in place while a newly arrived receiver wakes up. The link should only report what happens, and the window should decide what to show. Window behaviour, including how its pictures are kept and released, must stay the same.

Today `TForm1` builds `link_` after `deviceHost_` and passes the host in. `DeviceDiscovery` holds a `DeviceLinkHost&` and checks `host_.ApplicationTerminating()` in `IgnoringEvents`. On arrival it calls `clock_.Pause(hidCtrl_.DevThreadSleepTime())`, writes the profile, and then calls `host_.OpenConfigWindow(...)` with `ShowOnArrival` itself. I am reversing that. The link is built first and no longer takes the host. Discovery waits on a timer, and its interval is at least one millisecond, because a timer with no interval never fires. When the write ends, discovery emits `MouseArrived` only if the mouse is still usable. The window-side part becomes `MainWindowDeviceView`, which receives the link. It owns `SetShowOnArrival` and `OpenConfigWindow`. The terminating check moves into `OnClosed`, which calls `link_.Stop()`. I could keep a slimmer host interface instead, but any callback would still let the link drive the window from inside a write.

In these picture tests, the only change is that the window is reached through `DeviceView()` rather than `DeviceHost()`. What they check stays the same. A window started hidden still decodes its pictures the first time it is shown. A reopened window shows the same pictures as before. A window opened again soon after closing keeps its pictures. Because the arrival write is no longer synchronous, tests elsewhere probably need to wait for the write to finish. Any remaining `DeviceHost()` uses still need a look.